Three list test fixtures (the gtest ShellListChanges suite and the Qt test classes ListColumnsTest and ShellListViewTest) each carry their own copy of the same per-test temporary folder setup and the same path helper. I want that setup written once and shared, so the copies stay identical and new list tests can reuse it.

Today ShellListChanges::SetUp creates a QTemporaryDir, asserts it is valid, and stores Native(tmp_->path()) in root_. At(name) joins root_ and the name with a slash. ListColumnsTest and ShellListViewTest repeat the same members and helper, and do the setup in their init slots with QVERIFY. I plan to move tmp_, root_, At and the folder creation into a small ListFolder class in the shared test header. Each fixture inherits from it: the gtest fixture inherits protected, the QObject tests inherit private.

A plain helper class works better than a common base fixture because one suite uses gtest and the others use QtTest. For the same reason the creation function returns a bool, and each caller wraps it in its own ASSERT_TRUE or QVERIFY. One edge case: root_ is now filled in before the validity check, so a folder that fails to create still leaves root_ set. That does no harm, because the assertion fails first. Tests should use At and root_ exactly as they do now.